On desktops where the PulseAudio server is really PipeWire, the card rustle goes out through SDL's PulseAudio stream and sits in PulseAudio's queue, so it is heard late. The rustle should play with little delay there, and work as it does today everywhere else.

Today the rustle gets its own SDL device with a 512-frame block. It is opened for a rustle and closed after a linger, and closing pauses it, checks whether a new rustle became audible, and then either resumes or closes. Under the pulseaudio driver, PulseAudio's buffering adds latency that the small block cannot remove. My plan is to hold a PipeWire stream in the header, created once at start-up only when SDL's driver is pulseaudio. The rustle is linked once and set playing per rustle, asking for a cycle of about 256 frames. If it never links, which is the case on a real PulseAudio machine, the SDL path stays as it is.

The header needs a unique_ptr to the output, a flag for which path the open rustle uses, and a static fillRustle callback that takes frames rather than bytes. The PipeWire path in closeRustleOutput has to keep the same race care as the SDL one: stop playing, check rustle.audible(), and resume if a rustle has started. In tearDown the PipeWire thread must be gone before the voices are reset. A test should check the fallback when there is no link, and that a rustle starting during close keeps the stream going.